Form parameters holding a date before 1899-12-30, i.e. a negative date value, do not come out as the right text when the form is built, so requests with such dates are wrong. These should render as date-time text that keeps the correct day and time of day. Whole-day dates such as 2024-02-29 must still render as they do now.

A date parameter in TfxHttpParams carries a serial date value. Day zero is 1899-12-30, and whole days render as plain dates like 2024-02-29. Dates before day zero use the negative convention. The integer part is the signed day, and the fractional part is the time of day taken as a positive amount. So -1.25 means 1899-12-29 at 06:00. The current formatting probably treats the value as an ordinary number, for example by flooring it. That would give 1899-12-28 at 18:00, or it would drop the time altogether. I still need to check which of these the code does.

The fix is to render form dates through the date-time text path. That path splits the value by truncating toward zero and takes the absolute fraction. The output then shows the time with milliseconds, as in 1899-12-29T06:00:00.000. The existing day=2024-02-29 expectation must keep passing, so a value with no time part still prints as a date alone. The test should add the -1.25 value next to the existing parameters. It should check the whole URL string and a count of 5. This pins down the negative-day split, the kept time of day, and that the earlier text is unchanged.